In the test where the log's disk stalls, the line it prints calls its timing "after the key-down". That does not clearly say the clock starts when the injected radio transmission has finished. It should say the reply is measured from the end of that transmission, so readers know what the number means.

In relayWhileTheLogDiskStalls, the emulated access point sends five test frames. The test then waits up to 30000 for waitForInjectionDone and takes nowUs() as its start point. It counts a reply only if that first wait succeeded and a transmission then arrives within another 30000. It records whether the filesystem was still frozen at that moment. The printed figure is the first transmission's startUs minus that start point. The names keyedDown and keyDownUs, and the message's "key-down", describe this from the radio's side as a keying event. From the program under test, it is the radio's transmission that it has just heard.

I rename the two locals to heard and heardUs and change the message to "after the radio's transmission". Changing only the message would leave the variable names saying something else, so both go together. The conditions, timeouts, frozen check and terminate call stay as they are. The test should keep pinning down that a reply arrives while fs.frozen() is still true.